When the sound device records a sound and stores it into a data file, the stored sound is expected to be kept compressed as MP3 (sound kind 4), so data files stay small. We need assurance that such a recording survives being written to the data file, saved and found again by id, and then plays back as MP3 at roughly its original length with real, loud audio, not silence or garbage. Today nothing pins down this round trip, so regressions in the MP3 store-and-playback path would go unnoticed.

The existing suite already checks voice playback through the disk audio backend and measures the loudest sample seen while mixing. What it lacks is a case that goes the whole way: device sample, SaveToSound into a CQuibSound, SaveAs with a new id in the first data file, Write, SaveDataFile, and then FindSoundById and Load with theSoundModel set to 3 before Play. That path is where the device picks the stored format, so I want to assert the format right after SaveAs (SoundFormat masked with soundKindMask equal to 4) and again after reloading and playing, so an accidental fallback to raw storage on either side is caught.

For playback, the wave used is the fixture's content.wave, which the length check assumes is about 250 ms. MP3 encoding adds padding at both ends, so an exact length comparison would be brittle; I allow a 60 ms tolerance with EXPECT_NEAR on GetLengthMs. Decoding must also yield a proper sample on the device, hence the check on GetSample after Play.

The test should wait until IsSoundPlaying is false and MixerIsSilent, then require a peak above 8000, which shows the decoded audio carries real signal rather than near-zero noise. Using kSoundId + 1 avoids colliding with the sound the other tests use, and the recorded object is scoped so it is released before the file is saved and the sound is looked up again. SaveDataFile's error out-parameter must stay 0.